The session test rig still looks devices up by serial and returns a device entry pointer, and it keys progress and its serial table by a raw numeric Id. The session now names devices by a device key, with signals to match. The rig's lookups and maps should follow, so that tests can drive and check devices through the session's own identifiers.

The rig header declares Device(int32_t serial) returning a const TDevEntry*. The progress map and serials_ are keyed by uint64_t Id. The session's signals (DeviceAdded, DeviceChanged, DeviceRemoved, JobProgress) now carry a TDeviceKey or a TDeviceView, and the window rig has already dropped Device in favour of Key. So the session rig should stop exposing device entries at all. I'll replace Device with Key(serial), which returns the key of the latest listing with that serial or 0. I'll add SerialOf(key) for the opposite direction, and retype both maps to TDeviceKey. outcomes stays keyed by serial.

Serials can repeat across listings, because a device can be unplugged and come back. Key therefore has to pick the latest listing, probably by scanning the session's current keys against serials_ as the window rig does. SerialOf should probably handle a key it never saw. Tests should pin that a re-listed device yields its new key and that an unknown serial gives 0.